Decoding base64 attachments is slow on large messages because every letter is handled one at a time. Mail writes base64 in full 76-letter lines, and those lines should be decoded many letters at a time where the processor allows it. The faster path must not change any result. For any byte at any place in a line, the decoded bytes and the pass/fail verdict must match what the part gives when decoded a byte at a time.

Today the base64 decoder makes one pass over the text, one letter at a time, and checks that the text decodes to every byte it holds. That is correct but slow. I want to add a path that takes a whole 76-letter line and turns it into 57 bytes. On x86_64 it uses SSSE3 shuffles, in blocks of sixteen letters at starts 0, 16, 32, 48 and 60, so the last block overlaps the fourth. The baseline there is only SSE2, so the path is chosen at run time through `__builtin_cpu_supports`. It returns false on any letter outside the alphabet. The caller then has to drop what the path wrote and let the bytewise code decide. That caller logic still needs to be written and checked in the decoder loop.

The risky parts are the lookup by the upper four bits and the signed compares. "/" has to be moved apart from "+", and a byte above 127 has to fall below every bound. I also need to know that "=", CR, LF, NUL and high bytes all end up on the slow path with the same verdict.

So the test builds three full lines of CRLF-ended base64 from 171 bytes and checks that the text is 3 × 78 long. It puts each of the 256 byte values at block edges and inside blocks of the middle line (0, 1, 15, 16, 31, 47, 48, 59, 60, 63, 64, 75). It then compares `writePartContent` with a slice of the whole message against a slice of 1. The slice of 1 probably never hands the decoder a whole line, so it serves as the reference. Bytes and return value must both match.